Reading a data file can hang or eat memory when something other than an ordinary file sits at that path. A FIFO blocks the open, a device may never end, and a huge file is read whole. A read should refuse anything that is not a regular file, and anything above a sane size, instead of loading it. Deleting by wildcard pattern is also a problem when the name comes from user text, since wildcard characters can match other files. Related rough edges need fixing too: listing ignores case, and missing-folder errors are reported inconsistently.

Right now readFile opens the path with a plain blocking O_RDONLY. Only after that does it fstat, and it rejects nothing but folders. So a FIFO at a card's path makes open wait for a writer that never comes, and a character device keeps read returning data forever. An ordinary but enormous file is appended into r.bytes without any limit. The ENOENT handling also calls resolve twice and sits inline. removeFolder, makeFolder and removeFiles each work out "missing" in their own way.

For reads, I'll stat before opening. A folder stays PathFileAccess. Anything that is not S_ISREG, or whose st_size is above the limit, becomes Damaged and is never opened. Even so, the entry can be swapped between the stat and the open. To cover that, I'll open with O_NONBLOCK and O_NOCTTY so a FIFO that slipped in can't block and a terminal can't become the controlling one. Then I'll fstat the descriptor again and require a regular file. A file can also grow while it's being read, so the read loop checks the running size against maxBytes. If it goes over, the result is Damaged and the partial bytes are cleared. Reserving up front is bounded by the same minimum, so an inflated st_size can't trigger a huge allocation. The ENOENT-to-NotFound-or-PathNotFound logic moves into one helper, missingError, which checks whether the parent folder exists.

I want the limit to have a default that callers don't have to think about. A default argument on a virtual function is a trap, because it binds to the static type. So readFile becomes a non-virtual inline wrapper in the interface with kDefaultReadLimit (16 MiB), and it forwards to a protected virtual readBounded. LocalFileSystem stops overriding readFile. FaultyFileSystem has to override readBounded instead, keeping its fault tick in front.

Pattern deletion goes away entirely. A name built from user text could contain '*' or '?', so using it as a pattern deletes more than the one file. I'll replace removeFiles(folder, pattern) with removeFile(path), which unlinks exactly that path and returns NotFound or PathNotFound through the same helper. Every caller of removeFiles needs a look and a rewrite to name its files. The fault injector's op becomes RemoveFile. Listing gets QDir::CaseSensitive so "*.Card" doesn't pick up "x.card", which matches what the interface comment will promise. makeFolder and removeFolder map ENOENT to PathNotFound, because for those operations it means a missing folder.

The default replaceFiles has two flaws. First, with an empty folder it builds "/name", which would be read as an absolute path at the root instead of the data folder. An empty folder should just pass the name through. Second, it stops at any error other than None, including Unconfirmed, where the file is already in place but not known to be flushed. That leaves the remaining files with old content for no good reason. I'll continue past anything isSaved accepts, which probably means None and Unconfirmed, remember Unconfirmed, and return it at the end if nothing actually failed. FaultyFileSystem should simulate Unconfirmed the same way, replacing the file for real first and then reporting Unconfirmed.

Tests should pin down several things. A FIFO and /dev/zero-like paths return Damaged without blocking. A file one byte over the limit is Damaged and one exactly at the limit reads fully. A folder is PathFileAccess. A missing file is NotFound and a file in a missing folder is PathNotFound, for both read and removeFile. removeFile with a literal '*' in the name touches nothing else. The case-sensitive listing should be covered. So should replaceFiles with an empty folder and with an injected Unconfirmed in the middle, where every file gets written and Unconfirmed comes back. The kill-during-save stress program can then confirm that no torn or temporary files are left.